On Windows, `transtavora import` (and `export`) fail when the XML file, the working folder or the application folder has a name with characters outside the ANSI code page, such as "Año Ω". Such paths should reach the program whole and come back whole in what it prints. Users with localized folder names cannot use the tool today.

The import command builds `archivoXml`, `carpetaTrabajo` and `carpetaAplicacion` from the command-line strings through `RutaDeArgumento`, from the `utf8_path.hpp` header. The export command does the same for its file and work folder. The arguments arrive as UTF-8, probably from the wide command line on Windows. The gap is how they become paths: `std::filesystem` reads a plain `std::string` in the ANSI code page on Windows. `DisplayPath` already turns paths back into UTF-8 in `platform/display_path.hpp`. So I'm putting the inverse, `PathFromUtf8`, next to it. It goes through `std::u8string`, which decodes the same way on every platform. I'm doing this instead of keeping a separate CLI-only helper, because `DefaultWorkDir` also needs it for the value of `TRANSTAVORA_WORKDIR`.

I switch both commands to `platform::PathFromUtf8` and drop the old include from each. The defaults `DefaultWorkDir()` and `ExecutableDir()` still apply when the options are absent. An end-to-end test should run import and then export under a folder named "Año Ω" with an "exportación ñ Ω.xml" file. It should check the tables written, the exact "Archivo escrito:" line, and the "No existe archivo" error for a missing non-ANSI name.